If I switch between Celsius and Fahrenheit in File > Config while an image is open, the palette bar does not fully follow. Only the image maximum and minimum are converted. The range, mean, deviation, ambient temperature and the typed-range edits keep showing figures from the old unit. Pressing Filter on the edits without touching them then nudges the image's stored range, because the shown text is rounded. After a unit change the bar should match a bar opened fresh in the new unit. Applying unchanged edits must leave the range exactly as it was. Deviations in reports should also be in the display unit.

Today `PaletteBarModel::LoadFromImage` converts the image's maximum and minimum with `ToUnit` and then returns early when the image's serial equals `m_loadedSerial` and `force` is false. The working copy in `m_quva` was converted when it was first loaded, so its range, mean, deviation and ambient figures stay in whatever unit was current then. The configuration dialog changes the unit without changing the image, so the serial still matches and the bar keeps stale figures. A forced reload does refresh them, but the unforced path is the one most likely taken here.

The early return is the cause. I want the model to remember the unit it loaded in, as `m_loadedUnit`, and to skip the full copy only when the serial and the unit both match. The alternative would be to convert `m_quva` in place from one unit to the other. That means a second conversion path with its own chance of drift. Re-copying from the Celsius record is what a fresh bar does, and it is what the test will compare against.

The second problem is the typed-range edits. `TypedRange` parses whatever text is in the edits and hands it to `SetDisplay`. The edit text is the range rounded to the configured decimals. For example, 34.44 °C shows as 93.99 °F, and parsing 93.99 back gives a slightly different Celsius value. So applying the edits unchanged moves the range, and with zero decimals the shift is much larger. My plan is to capture each value and its formatted text together at the end of a load, as the `TypedValue` members `m_typedMax` and `m_typedMin`. If the text at Filter time equals the captured text, `TypedRange` uses the exact value; otherwise it parses the text as before. `TypedMaxText` and `TypedMinText` then return the captured text. The two near-identical formatters become one `RangeEditText(double)`, so the text that is stored and the text that is compared come from the same formatting.

Deviation is a difference of temperatures, so it must scale by 1.8 without the offset. The local `DiffToUnit` does that, but the report code also needs it. Its `Deviation` currently prints the raw Celsius value, which is wrong in Fahrenheit. I'll use a shared `theApp.CelsiusDiffToUnit` in both places and drop the local helper.

Edge cases:
- Both directions of the change (Celsius to Fahrenheit and back) need to work, with and without `force`.
- With zero decimals the rounding is coarse, and the exact-value rule matters most there.
- The captured texts are set only after `OnRangeChanged(6)` and after `m_bLoading` is cleared, so they reflect the range as it finally settles.
- Whether other paths that move the display range, such as the slider or the range buttons, should refresh the captured texts still needs a look.

The model test should cover the unit change both ways, forced and not, and at two and zero decimals. After the change, the edit texts and `RangeText` should match expected strings, and they should also match a freshly constructed bar. The range span should scale by the unit factor, and the deviation should scale without offset. Scale, mean, ambient and slider bounds should equal the converted Celsius values. Filter on the unchanged edits should leave the image's record untouched. A frame-level test should drive the Config dialog and check that the bar and the scale-limits window follow the unit, and that the range the image reopens with is unchanged.